The CLI password, typed at the prompt or read from standard input, becomes key bytes only as raw ANSI code page bytes on Windows. With --charset, the same password should give the same key bytes as in the wizard. To do that, the tool must know which text was actually entered. A password that the chosen charset cannot hold should be refused with a clear reason.

Today on Windows, ReadConsoleLine narrows the console's UTF-16 line into the ANSI code page, and that narrowed line is both the prompt answer and the password. Any character without a byte form there silently becomes '?'. So Ask cannot hand back true text. A line piped to standard input is taken byte for byte, and nothing records what encoding it is in. To turn a password into key bytes by a charset, I need UTF-8 text. So I make ReadConsoleLine return the wide line. Ask converts it to UTF-8. ReadPasswordLine still narrows console input to the ANSI code page, so stdin keeps one meaning whether it is typed or piped.

In this header I declare StdinTextInUtf8, which decodes a stdin line into UTF-8. It returns nothing when the line is not valid text in the ANSI code page on Windows, and it is the identity on POSIX. I also declare StdinEncoding, to name that encoding in the error message. An empty line is returned as-is. The password reading code then calls TypedKeyBytes, which skips conversion for the "bytes" charset. A Windows test with code page 1252 should pin down the cp1250, cp1251, utf-8 and bytes cases, plus a refused character.